The list style has two separate switches for where its loading skeleton sits: one for whether it is padded, one for whether it keeps the room below the last row. When padding is off, the second switch silently does nothing. I want one clear choice among the three real placements.

Right now applyBottomInset starts from the padding with the bottom set to the inset. If skeletonInset is false, it puts back the padding's own bottom. Then padsSkeleton picks between those margins and none at all. So the two booleans give four combinations but only three outcomes. With padsSkeleton off, skeletonInset is ignored, and a style can say something meaningless. I would rather fold both into one three-valued enum on AsyncListStyle than keep the booleans and document the overlap: padding plus inset, padding alone, or edge to edge. A switch over it then sets the skeleton box margins directly.

Every style that set either flag has to move over. That covers the talent list (edge to edge), company jobs and the worker applications (padding alone), plus both tests. The default should stay padding plus inset, as before. Tests should pin the skeleton box margins for each of the three values.